The launch result packs three outcomes into one signed number: a DOS start error, zero for "exited", and a negative sentinel for "told to quit". Callers have to decode magic values. The result should say plainly which outcome happened and carry the start error as a typed DOS error.

LaunchAndWait now returns a two-field struct whose code holds one of three things. It holds the DOS error number cast to int16_t when ChildProcess::Start fails, kLaunchQuitRequested (-1) when the wait ends on a quit signal, and 0 when the child exits. Callers then compare integers, and the caller that prints the start failure casts the code back into a platform::DosError. I want the struct to state how the wait ended through an End enum with kExited, kNotStarted and kQuitRequested. Beside it goes a startError field of type platform::DosError, which is set only for kNotStarted and left at kNone otherwise, and the existing status.

Keeping the int and only adding an enum would leave the casting in place. The header only has to include platform/dos_error.h for the DosError type, so storing it directly is cheap. The header, the kLaunchQuitRequested constant and StartFailureText's signature change with this. The tests should check that start failures give kNotStarted with the expected error number, that normal and signal-killed exits give kExited with their status, and that a quit signal gives kQuitRequested with the signal number.